When the CLI's row output cannot be written, because the disk is full or the reader closed the pipe, the program still exits with success, and the output is silently cut short. Aligned tables also keep every row in memory without any limit. Control characters in texts can also break up lines. Write failures should end the run with a clear error and a failing status. Tables should have a row cap, and control characters should be escaped in every format.

Right now RowWriter::write and finish return void. The Output helper calls fwrite and fflush and ignores their results, so a failed write goes unnoticed. The report functions also return void, so the caller has no way to learn that anything went wrong and returns kSuccess. I'll have write and finish return bool. The writer keeps an optional Failure that failure() exposes, and a shared outputFailure() builds the message from errno. I'm choosing a stored failure over throwing because the callers already pass Failure values to failed(). The report writers then return std::optional<Failure> so the command runner can print it.

The table format has to keep every row to size its columns. I'll cap it at kMaxTableRows so that write() can return false for an over-large table, with failure() saying which cause applies. For CSV, I'll escape control characters through oneLine in place of quoting line breaks. Tests should cover these cases: writes to a full or closed stream fail with a nonzero status, a table one row past the cap is refused, and CSV holds a newline as an escape.